The calculation header declares far more than running a calculation. It also holds the plan (ordering the interval, counting rows, the refusal checks, the memory limit and table dimensions) and the copying of a parameter set into the model objects of a solver. Code that only needs to check inputs or fill an initial state has to pull in all of it. I want planning and parameter transfer to stand on their own, so each part can be used and tested without the rest. Existing callers of Calculate should keep compiling unchanged, and the calculation should behave the same.

Today this header declares the status enum, the result struct and Calculate. It also declares the state and result dimensions (kStateSize 16, kStateCols 17, kResultCols 36), kBytesPerRow at 600 bytes, the CCalcPlan struct, PlanCalculation, StepRefusal and AvailableMemory. On top of that come both FillInitialState overloads and TransferParameters. It includes ParamSet.h directly. So one header covers three jobs: deciding whether and how a run can happen, moving parameters into the solver's model objects, and running and judging the run.

That mix is the problem. Planning depends only on the parameter set and on the machine's memory. Transfer depends on the parameter set and the solver's model objects. Only the run needs the progress sink and the judgement of results. Keeping them together ties every includer to all three. The refusal logic also sits next to code it has no reason to know about.

I will move the plan into its own header, CalcPlan.h. That covers CCalcPlan, PlanCalculation, StepRefusal, AvailableMemory, the dimension constants and kBytesPerRow. The initial state and TransferParameters go into ParamTransfer.h, which includes CalcPlan.h (for kStateSize) and ParamSet.h, and forward-declares CSolver. The calculation header then includes both. That way every file that used to reach these names through it still compiles, and no call site has to move at once. I could forward-declare more and drop includes, but nested includes are the cheaper way to keep the build working. The only cost is that the calculation header stays as heavy to include as before. FirstNonFiniteResult stays where it is, because it judges a finished run. The two message constants, kMsgTpTk and kMsgSmallerStep, stay too. The documentation of the refusal rules moves with PlanCalculation, and the comment on Calculate still describes the order: plan, solver, initial state, transfer, run.

The header no longer includes ParamSet.h directly, but CParamSet still arrives through ParamTransfer.h. CCalcResult uses std::optional and std::string, so I need to check that those headers are still included somewhere, since CCalcPlan, which used them, now lives elsewhere. I can't see exactly what CalcPlan.h contains until I write it. It must carry whatever includes its declarations need by itself, so a file that includes only the plan compiles.

The implementations have to split the same way, and the build must list the new sources. The plan's refusal messages print numbers and memory sizes. I am adding ShortNumber (ten significant digits, "%.10g") and MegaBytesText (bytes divided by 1e6, rounded, followed by " MB") to the text helpers, next to ExactNumber. The memory and step messages can then be built from one place instead of formatting inline.

For tests, the split should be pinned down by testing planning without creating a solver, which it now allows. The interrupt test for the command line also needs attention. It currently relies on control.Ud=1e17 making every step halve many times, which may no longer hold once input checks live in the plan. I will switch it to time.Te=1000 with time.Every=1000000: 2e8 steps with 200 stored, which is long on any machine. The test then waits up to 120 seconds for SIGINT to appear in the caught-signal mask. It sends SIGKILL instead of SIGINT if that never happens, and asserts it saw calculation start before checking for exit code 130 and no output entries. That way a refused run fails with a clear message instead of hanging or passing by accident.